Several X11 hotkey test files each carry their own copy of a helper that runs xdotool through the test session and checks that it exits. The copies are identical boilerplate that can drift apart. Driving xdotool should live in one shared place that every test uses.

Right now the local xdotool helper copies its argument vector, pushes "xdotool" onto the front, builds testing::SpawnOptions, spawns through the XSession, and asserts that wait(10s) returns 0. Its failure message prints args[1] and args[2], which after the insert are the first two caller-supplied arguments. Another hotkey test file has the exact same helper, and a unit test has its own wait_until polling loop as well. So the spawn-and-wait logic is duplicated in more than one place.

I am making the local helper forward to session.xdotool(args) and assert that it returns true. That means XSession needs an xdotool method. It probably handles the prefixing, the spawn and the bounded wait itself, and the timeout it uses still needs a check. Because the vector is no longer modified, args now arrives by const reference, and the message indexes shift to args[0] and args[1], so they report the same two arguments as before. Like the old message, this one indexes without a bounds check, so every caller still has to pass at least two arguments. A test should confirm that the hotkey scenarios still pass, and that a failing xdotool run fails the test with a readable message.